The logic that works out which keys to press in a freshly opened context menu is buried in the menu-picture code. It can only be checked by opening real windows and taking a picture. I want it to live with the other menu-line helpers, such as the tree formatter and verb lookup, and be declared publicly. Then tests and other callers can check the planned key sequence directly. The picture code should use it and behave exactly as it does now.

Today `PlanKeys` is a free function in the picture code, next to `g_State` and the window-enumeration callback, and `ShowMenuPicture` uses it to fill `state.Keys`. It works in two modes. If it finds a depth-0 line with `Submenu` set, it counts Down presses to that line, skipping separators, and adds Right to open it. If there is a `highlightVerb`, it then adds Down presses to that verb's line among the depth-1, non-separator lines, with the first item already highlighted by Right. With no submenu, it counts Down presses to the highlighted top-level item, or to the first item when no verb is given. It returns nothing if no such item exists. All of this is pure list arithmetic, but it is only reachable through window code.

I am moving the body unchanged, under the clearer name `PlanMenuKeys`, into the module that already holds `FindLineByVerb`. I will declare it in that module's header with a comment describing the key sequence, and point `ShowMenuPicture` at it. I'm moving the function rather than wrapping or copying it, so there is one definition and the picture path keeps its behaviour. The header now returns `std::vector<UINT>`, so I still need to check that it pulls in the Windows types and `<vector>`. The implementation file also needs the `VK_` constants.

Tests should pin down several cases. A flat menu with and without a highlight verb. A verb that is missing, which gives empty keys in a flat menu and only Down and Right in a submenu. Separators before the submenu and inside it, which must not count. Deeper nested lines, which are skipped. The inner scan must stop at the next depth-0 line.